The gain factor and the shelf roots for a section's gain are memoised in a small thread-local table that is keyed by a hash of the gain's bits and shared by every filter on the thread. Filters working at different gains can evict each other's entries, and it is global mutable state. The gain memo should belong to each filter, like the warped-frequency memo already does, so that pow still runs only when a filter's gain changes.

Right now update() calls termsFor(this->gainDb). That function hashes the float bits into one of four thread_local GainTerms slots, recomputes G with pow on a miss, and shelfRoots fills the fourth roots lazily. It works, but it is hidden shared state keyed by a multiplicative hash. Two filters on the same thread can share a slot or thrash it. It also needs cstdint, cstring and limits in the source file. The header already keeps warpedFor/warped per instance for the same purpose. A block design's sections share one gain and a gain table's rows share one frequency, so a single-entry cache per object covers the common patterns. I will add a gainFactor() member plus shelfRoots(G, …) and store the gain, G, both roots and a hasShelfRoots flag in members.

Edge cases: gainFactorFor starts as NaN. Because NaN != NaN, the first call always computes, and a NaN gainDb gets recomputed on every call. When G changes, hasShelfRoots must be reset so the shelf roots never go stale. The header then needs limits, which it already uses. A test should check that shelf designs stay correct when the gain changes between calls, including when it changes back to an earlier value.